When a fit has a parameter of 1e25 or more and it is written out as a user-function file, loading that file back is refused. The error is "Parameter Estimate Must Be Less Than Maximum", because every parameter in the written file gets bounds of 1e25 while its start value is larger. A plane fitted to z near 3e30 is one example. Written files should hold their own start values within their limits, so the program always accepts a file it wrote itself.

The user-function template gives every parameter the same bound of 1e+25. That is fine for ordinary fits. A start value past it breaks the program's own validation, so the file it wrote is refused when loaded. The template already has per-parameter prefix keywords: COEFSTRn, CVALn, CHEBSCALEn and FOURIERSCALEn, all handled in ExpandPrefixKeyword. The natural fix is one more per-parameter keyword, CLIMITn, so the template can ask for each parameter's bound instead of a fixed literal.

For the bound I keep 1e+25 whenever |p| is below 1e24, so existing files come out unchanged. At 1e24 and above I take floor(log10|p|) + 2, which puts the bound at least a decade clear of the value. I cap the exponent at 300 because the calculation language reads no literal beyond 1e300. Values exactly at 1e24 get 1e+26, which still covers them. A non-finite value falls back to the usual exponent. Formatting with "1e%+03d" gives "1e+25" and "1e+32" in the same style as before. The index check matches CVALn, with InRange over 0..m, so a parameter past the term count is dropped.

The template itself has to use CLIMITn in place of its fixed 1e+25, and the keyword list in the header comment needs a line for it. The test should cover a plane with parameters 3e30, -4.5e40 and 2.5. It should pin the limits at ±1e32, ±1e42 and ±1e25, check that start values and evaluation survive a write and load, and check that ValidateUdf reports no fault.